The grid font test restates the whole column-width-to-point-size table, so it breaks whenever any one step gets retuned. It should only check what matters: where a width sits exactly on a step, and where it is one twip past it. It should also keep the floor for zero width.

Right now fontTableBoundaries loops over a hard-coded list of width and point pairs. It covers every step from 1300 up to 2401, plus 0, and compares each one against GridFontPointsFor. After that it checks FitGridColumns at two widths next to the 2400 step. Because the test copies every threshold, it is really a second copy of the table. Any deliberate change to a size step means editing both places, and the test doesn't pin down any rule that could break independently.

I'd rename it to fontSizeStepsAtColumnWidths and keep only the rule it is protecting. A width exactly on a step keeps the smaller size, and one twip more moves to the next size. The two FitGridColumns checks at 2400 and 2401 per column stay, since they cover the top step through the whole fit path. I'd add direct checks that 1300 gives 7 and 1301 gives 8, for the bottom step. Zero should still give 7. A short comment states the rule. The other steps are left untested on purpose.